On Linux, the message shown when the port library cannot be found is still the Windows wording: "Cannot find PORTLINK.DLL. Windows needs this file to run …". The Linux build looks for libPortlink.so in the executable's own folder, so the message should name that file and that folder in both English and Japanese. Then a user can see where the file must go. The Windows text stays as it is.

Today MessageText takes the template for the current language and replaces the first "%s" with the argument, if one is given. Nothing else is substituted. The library-missing message (number 32) therefore has no way to say which folder was searched. Baking a path into the table is not possible, because the folder is only known at run time. So I want templates to carry a "{folder}" mark that MessageText fills from ExecutableFolder(). The Linux template text itself lives in the table file, which still needs its own update.

The tricky part is that the argument is a program name or a file name, and it may itself contain "%s" or "{folder}". The current code is careful that an inserted name is never read as a format, and I must keep that guarantee. So I find both places in the untouched template first. Then I fill the later one first, so that replacing it cannot shift the earlier offset. A missing place is npos, which compares larger than any real offset, so comparing folderPlace against argumentPlace handles the absent cases naturally. Running two replacements in a row and searching the result again would be simpler, but it would let an inserted name be read as a mark.

Tests should pin down both languages with a plain program name, plus names like "{folder}%s" and "%s{folder}" that must appear verbatim. The expected folder is taken from ExecutableFolder(). The Windows cases keep the DLL wording.